The three image commands (blur, flare, convert) each keep their own copies of the same per-run state: the command name, the parsed paths, OUT's format and the exit status. They thread all of it by hand through the shared parse, read and write helpers, which now take up to eight arguments, several of them output parameters. This is noisy, easy to get wrong (for example, passing the wrong path index), and makes adding another command tedious. I want each command's run state held in one place so the commands read clearly and behave exactly as they do today.

Right now ParseCommand takes the command name, the help text, argc and argv, the option list, and then three out-parameters: a ParsedArguments, an ImageFormat and an int status. Read takes the command name, a path, a Picture and an int status. Write takes the command name, a path, a format, the rows and the quality. RunBlur, RunFlare and RunConvert each declare `command`, `parsed`, `format = ImageFormat::Png` and `status = kExitDone` themselves. They then pass `parsed.paths[0]` to Read and `parsed.paths[1]` plus `format` to Write. Nothing is wrong with this behaviourally. The problem is that the same four values belong together and get scattered across every call site.

I'll gather them into a small struct, Invocation, constructed from the command name. It holds `command`, `parsed`, `format` (defaulting to Png) and `status` (defaulting to kExitDone), so the defaults match what each command sets today. ParseCommand takes the Invocation by reference and fills in `parsed`, `format` and `status`. Read gets IN from `call.parsed.paths[0]` and sets `call.status` when reading fails. Write takes a const Invocation and gets OUT from `call.parsed.paths[1]`. That way the path index lives in exactly one helper each, not in every command. I'm keeping Write's return value as the exit status rather than writing into the struct, because every command ends by returning it directly.

I considered a class with the run steps as methods, or letting Read and Write return status codes. A plain struct keeps the helpers as free functions in the anonymous namespace and leaves the commands' control flow unchanged. The existing bool-plus-status pattern also stays as it is, so the diagnostics and exit codes are untouched. The messages keep their exact text. Only the source of `command` changes, to `call.command`, including in the direct Fail calls inside RunBlur and RunFlare: the refused-parameter, out-of-memory and flare-reach errors.

RunConvert gets simpler. Parsing and reading can share one condition, `!ParseCommand(...) || !Read(...)`, returning `call.status` from either. The short-circuit matters here. If parsing fails, or help was asked for, Read must not run, since `parsed.paths` may not hold two entries. `||` guarantees that. Declaring `Picture picture` before parsing is harmless. In blur and flare I keep parsing and reading separate; in blur the parameter checks in between must come before IN is read. Blur refuses bad kernels or angles before touching the file. That ordering stays.

Edge cases to watch. The help path returns `kExitDone` via Help and must still stop before reading. A usage error on an unknown OUT extension must still name the OUT path and list kKnownExtensions. Write's quality cast to int is unchanged. Whether anything outside these functions relied on the old helper signatures still needs a look, though they sit in an anonymous namespace, so probably nothing does.

Tests should pin down that each command's exit status and stderr text are unchanged for: `--help`, a bad option, an unknown OUT extension, an unreadable IN, an unwritable OUT, and a successful run. For convert specifically, a test should check that help or a usage error never tries to read IN. Passing a nonexistent IN together with `--help` should exit as help, not with a read error.